The kernel statics that describe the observation point (P, the test vector D, the radius) and the medium (-Beta, twice the ground height, Z_R) are now reached through pointers on Integrand, not stored as separate doubles. The test helper that spoils kernel statics to catch stale state still writes the old fields. It no longer builds and no longer covers the point and medium. It needs to spoil them again under the new layout.

SpoilKernelStatics sets the source wire to another wire. It then writes one value into every kernel static so that a routine that forgets to set one shows up in the results, either as stale numbers or as not-a-number. Today its list holds X, Y, Z, DX, DY, DZ, Radius2, _beta and Zhx2, and it sets Z_R apart. Those statics are gone. The kernels now dereference Integrand::point and Integrand::medium, so the helper has to point those at spoiled objects.

I give the helper function-local statics, one KernelPoint and one KernelMedium. The pointers must stay valid after the helper returns, and a local object would leave them dangling. I fill every field with value and set Z_R to {value, -value}, which keeps what the helper wrote before. The plain statics that remain (C1 to C4, T2 and S) stay in the loop. The test should still show that the block routines set both pointers themselves and do not keep the spoiled ones. The brace order of KernelPoint should also be checked against its declaration, so that all seven fields get value.